Every settings-free filter writes its own Apply, repeating the same checks, progress text, Finish calls and status reporting, each with slightly different ordering. The goal is to define the apply protocol once in the base, with each filter supplying only its pixel work and its refusal/progress ordering, so existing behaviour stays intact.

Today CPlainFilter holds a CFilterInputs member and only exposes ProgressText, InputOr, Source and Host to subclasses. Each subclass writes Apply by hand. Rot0Degrees checks result, queries ICloneable, sets the text, then calls Finish(false) on a failed clone. RightAngleRotation sets the text first, returns without Finish on early refusals, and calls Finish(false) only on a cancel during the copy. That duplication is where the orderings drift apart. I am moving the protocol into a shared CFilterApply and deriving from it protectedly in both CPlainFilter and CInteractiveFilterBase. The interactive base then needs a real constructor taking source, host and text id.

I am making Apply final in the bases and having it call RunApply. Subclasses can then no longer bypass the protocol; they override hooks such as CheckInput, MakeWorkingImage and ChangePixels. The differences between filters go into ApplyOptions: step order and finishOnRefusal. Options default to {}, so other plain filters probably keep compiling, but each one needs a look. Tests should pin down, per filter, when SetText and Finish(false) are called on each refusal, on a null result and on a cancel.